When a till reopens or refreshes after another till's commits, only a handful of changed rows come back with the change-log read. A deletion still costs a read of its key, twenty sales cost twenty keyed reads, and 刷新 after a busy hour needs a second round trip that grows with the number of rows. Rows changed in other tables, such as jxc, are read separately too. The changed rows, and the deletions, should arrive with the log read itself, up to a sensible bound, so catching up takes one round trip. Every cell must match what a fresh read would show.

Today a reopen catches up by reading the change log. Only a few of the rows it names come along in that same read. The current expectations in the catch-up test say so. A sale or a correction reads nothing extra. A deletion reads its key again and finds no row, which counts as zero but is still a statement. Three commits together read zero, and twenty sales read twenty rows by key. In the busy-hour test, 刷新 after 100 or 1000 sales takes up to two round trips and reads n + 1 rows: the lines sold plus the one corrected. The log read is already a round trip, so the extra statement is pure waiting, and it grows with another till's activity.

The fix I want is for the catch-up call to carry the table its caller is about to re-read. The store then brings the rows the log names for that table in the same round trip. Keys whose row is gone come back marked as gone, so a deletion needs no read. I am threading this through Store::catchUp with a table name. TableVersions holds the wanted table and a Brought set: the rows, plus a map from key to row, with -1 meaning gone. TADOQuery::versionNow asks for rows only when it is re-reading a whole-table statement, for CatchUp and for a reopen of a query whose snapshot is shared. This keeps a plain first open from paying for rows it would read whole anyway. The alternative is simply raising the fixed "few rows" limit, but that would still not name deletions. It would also not tie the rows to the columns the query reads, so I match on table and column names in broughtOf.

Brought rows must not go stale. Any later rowWritten on that table drops the key. An unknown change forgets the whole set. A new read of the log replaces what the previous read brought. I keep the wanted table in place only for the duration of syncVersions, and clear it on exception as well.

There still has to be a bound. If the log names more entries than the read brings rows for, the old path of reading by keys must still work. Counting entries rather than rows matters here: a line sold and then corrected is two entries. So I add a case with 10,000 inserted rows and one update of the last, and expect 10,000 rows read by key. The reconnect and pruned-log cases still expect the whole table. Appending many rows by key also deserves a quick path in keyPlace, and the text-to-number check in numberIn should bail early on obvious non-numbers, since brought cells arrive as text.

Rows of another table come back as arrays of texts. The dangerous part is that every cell must read exactly as a fresh query would. That includes NULL versus the string 'NULL', the empty string, leading and trailing spaces, quotes, backslashes, braces and commas inside a text, long decimals, large negative numbers written with an exponent, and dates. I pull the cell-by-cell comparison into a helper, expectSameCells. I use it in the existing xsmx test and in a new one on jxc, which inserts a deliberately awkward row. Reopening a window on xsmx first must bring the jxc row, and then reopening a jxc window must run no read hook containing "jxc".

In the updated tests, a deletion, three commits and twenty sales all expect kNothingRead. The busy-hour test must show exactly one round trip and nothing read for both 100 and 1000 sales. It must also keep the rows shown until the new ones are in, never empty in between. The file's header comments should describe rows coming with the log's read up to a bound.